Several start-up and table tests mark a table as coming from a newer layout by launching the external sqlite3 command-line tool through QProcess. They fail or hang on any machine that lacks that tool, and they wait up to 30 seconds for it. The same table-building code, a one-order orders table and an orders table with the old short SY column, is also copied into several tests. I want these tests to run using only the project's own code, and the shared setups written once.

Right now the two install tests each create a working folder by opening Tabele, calling UtworzTabeleBazagl, and appending one order with NA set to "KEEP". The newer-table test then starts sqlite3 with "PRAGMA user_version=7;" and checks that it finished and exited with 0. The other newer-table tests do the same with version 2, and one of them does not even pass -batch. Needing an outside binary is the real flaw. It is an undeclared dependency, and it ties the tests to the file format rather than to our own db layer.

I plan to put one helper in the shared test header table_layouts.h that writes the layout version, NadajUklad(path, version), and returns a bool, so the tests keep using ASSERT_TRUE. Every caller switches to it. Whether it opens the file through our db layer or through SQLite directly still needs a look, but it must not run any outside process. That lets me drop the QProcess include here. I also move the old-layout orders builder, ZleceniaKrotkiegoSY, into the same namespace, because the upgrade and rebuild tests each have their own copy. In this file the duplicated "KEEP" block becomes a small local function, zleceniaZJednaPozycja, because only these tests use it.

There are a few edge cases to watch. The helper must close the table fully before the test reads the file's bytes as its "before" snapshot, otherwise a leftover journal or an unflushed page would make the byte-for-byte comparison unreliable. The folder's file list is taken after the call in the other tests, so the helper must leave no extra files behind. The assertions themselves stay the same: the install still refuses the newer table and leaves it exactly as it was.